The map file operations (sum, difference, cut-off with optional sign inversion) have three problems. Given a 3-D map file, whose records are x, y, z, P, they read z as the value and quietly produce a wrong 2-D map. The target is emptied as soon as the run starts, so if a source is bad, the grids differ or the disk fails, an existing target is lost or left half-written. Two path errors also name the wrong file: a bad second source or an empty target is reported as SOURCE FILE #1. I want 3-D sources refused, an existing target replaced only by a complete result, and path errors that name the right file.

Today `run_map_file_operation` opens the target with `std::ofstream` and `trunc` before reading a single record. It then loops over `ListReader`s on the sources, which ask for three values per record: x, y and p. A 3-D map record carries four values. The reader takes x, y and z, treats z as P, and the run finishes "successfully" with meaningless numbers. Any failure in the middle returns through `show_error` after the target has already been truncated and partly rewritten. That covers an unreadable record, different steps, or a write error. If the user pointed the target at a file they cared about, it is gone. The path messages are also copy-paste slips: the second source check and the empty-target check both say SOURCE FILE #1.

For the 3-D problem I want the rejection to happen per line, before the list-directed parse consumes it. I will wrap the reader in a small `MapSource` that feeds `ListReader` through its line-callback form. The callback returns -1 at end of file, 1 on a read failure, and 1 when a line holds more than three values. Otherwise it returns 0. Counting values has to follow list-directed rules closely enough not to reject good files. Fields are separated by blanks, tabs, commas or a stray carriage return, and a `/` ends the record. So "0.0 0.0 2.0 / from a 3-D map" still counts as three values. Blank lines count zero and pass through to the reader as before. I prefer this to guessing from the file header or the first record's shape, because every line is checked and the reader's existing error path produces the usual "Can not read data" message for the right source.

For the target I will use `SafeWrite`, which writes to a temporary and only replaces the real file on `commit`. A `stop` helper handles the error exits. If the target existed before the run, the helper discards the temporary, so the old file stays untouched. If the target is new, the helper commits the records already written, which keeps today's behaviour of leaving the partial output for inspection. If that commit itself fails, it discards. I record `target_existed` with the non-throwing `exists` overload. An error there counts as "did not exist", which at worst keeps a partial new file. The per-record stream check goes away, since `commit` reports write failures at the end. On failure I show `out.error()` instead of a fixed message.

The same-file guard before opening stays as it is, but its comment no longer says that opening empties the target. The two wrong messages become SOURCE FILE #2 and TARGET FILE.

Other writers have the same truncate-first habit and should move to `SafeWrite` alongside this. These are the cluster file writer, the data-file save in the main window, and the property map and post files, which should keep the old pair when the user cancels. Each of those needs its own look at how errors are reported.

Tests should pin several things. A 3-D file as source 1, as source 2, or as a cut-off source gives the right message and leaves an existing target byte for byte. A three-value record with a slash comment is still accepted. No `SafeWrite` temporaries remain afterwards. An existing target survives different grids, a bad record in either source, and a simulated disk failure both at the first write and part way through.